A whole-peso amount with a decimal, such as "1234,5" in Impo. afp, can come in from a separator file and go out unnoticed. "Revisar" lists no problem for it, and writing the declaration by position goes ahead without asking. The position form then reads that field back as 0, so the amount is lost in silence. Such a value should be listed in "Revisar" with a plain explanation, and writing by position should ask the user before it goes ahead.

Today LineChecker::checkFields takes a numeric value that fits its columns and moves on. It never asks whether the value is whole, so "1234,5" in a whole-peso field passes. The writer then puts the field into the position form, and the loader's whole-number rule cannot parse it and falls back to "0". Text fields get no such check either: "A" in tipo_trab, or a RUT written with dots, reads back as 0 or "00" in the same way. The loader's fallback is the real danger, so I want one helper, positionReadsBackAs. It lays the text out by the field's write rule, dropping blanks under Z or B. It reads it by the load rule, putting the decimal separator in place for Rate fields. It then says whether the result parses and, if not, returns what comes back instead.

For numbers with a fractional part in fields that take no decimals, I split the report in two. If the position form loses the value, it is a Position problem: "tiene decimales: en el archivo por posición se leería como 0." Otherwise it is a plain note about whole pesos or whole numbers, which blocks neither form. Text that does not parse gets the "no es un número" message with the fallback filled in. The existing "days AB" expectation changes to the read-back message. Rates such as 3,75 must still pass.

This test pins down the flow end to end. It loads a separator file with the decimal separator set to ',' and checks that "Revisar" shows line 2, "[27] Impo. afp", the exact message and the value "1234,5". It then writes by position and expects the ask "línea 2, [27] Impo. afp: tiene decimales", answers Cancel, and restores the system separator at the end.